The socket has no way to read a length-prefixed message, where a fixed-size header announces how long the body after it is. Callers have to read the header, work out the length themselves and queue a second read, and bytes already waiting behind that body are not delivered with it. I want one read that takes the header and then its body. It should also hand over any whole packets already waiting, up to a bound the caller gives. A body past the longest read, a body after the end of the stream, or a length large enough to overflow must be left unread, not trusted.

Today a read packet in this code is either a fixed length or runs up to a terminator. Its buffer grows through `ensureCapacityForAdditionalDataOfLength`, and `searchForTermAfterPreBuffering` covers the terminator case. Nothing lets a packet's length depend on bytes it has already read. So I am giving `TidalReadPacket` a header-and-body form. A `headerAndBody` factory builds a fixed-length read of `headerLength` and keeps a caller's `bodyLength` function, a body timeout and a `gatherUpTo` bound. Two questions the socket can ask then follow from it.

The first question is `goOnForBody`. The socket asks it once the header is in. The answer is how far to extend, and `readLength` grows by that amount. It is asked only once, so a second call returns 0. I keep this logic on the packet rather than in the socket's read loop so it can be tested without a socket or a stream. The socket probably still needs work to call it at the right moment and to use the body timeout. I will check that separately.

The body is left unread in four cases: its length is 0, the stream has ended, it exceeds `maxReadLength`, or adding it to `readLength` would pass the longest read. With no `maxReadLength` (0 means none), that bound falls back to `UINT64_MAX`. I compare `readLength <= longest - n` rather than computing `readLength + n`, because the sum could wrap into a small value and pass the check. When a non-zero body is left unread, I set `gatherUpTo` to 0. The bytes after the header belong to that body, so reading them as further packets would be wrong. A zero-length body is different: gathering still proceeds after it.

The second question is `wholePacketsWaiting`. It walks the waiting bytes packet by packet, each one a header plus its full body. The limit is `gatherUpTo`, or the smaller of that and `maxReadLength` when a longest read is set. The walk stops at the first partial packet or the first packet that would take the read past the limit. Every sum is again checked before it is made. A body longer than the remaining bytes stops the walk before `headerLength + body` is ever formed. The limit check subtracts instead of adding.

The test needs a header encoding that can express lengths near 2^64 in only 4 bytes. The test's `bodyOf` maps header values from `0xFFFFFFF0` upward onto the top of the 64-bit range, and `lengthField` writes `"~k"` as "all bits set less k". A parameterized suite with one named case per rule keeps failures readable.

The cases I want pinned are these:
- Gathering collects whole packets, including a zero-length one, and stops at a trailing partial packet, so the gathered count is 7 + 4 + 5.
- The `gatherUpTo` bound is inclusive: 6 done plus 7 fits in 13, and the next 5 does not.
- A 20-byte body against a 16-byte longest read is left unread and nothing is gathered.
- A body after end of stream is left unread.
- An all-bits body, and one that would wrap `readLength` (`"~3"` against 4 header bytes), are left unread.
- A waiting packet whose announced length would wrap is not gathered, while the whole packet before it is.

Each case should also check `readLength` after the first call and confirm the second call returns 0.